The recorder (device) tree on the main frame looks and behaves unlike the other trees. Its indentation and row height are set by hand, so rows don't match the PC folder tree or scale with the Japanese UI font. The auto-transfer dialog is parented to the tree view rather than the frame, so it may not sit above the main window. After the user picks a different recorder folder, the file list's titles and count still describe the previous folder until it is reread. All three should be fixed.

Right now the constructor of CDictationDeviceTreeView calls setRootIsDecorated(true) and setIndentation(12) itself. Every other tree probably takes its look from the shared CTreeCtrlEx::ApplyTreeStyle, so I'll use that here instead of copying constants. The app font is now set through a shared Japanese-UI setup that also handles Qt's own texts and the locale. Because of that, row height should follow the font, which is what the new qt::useFontRowHeight helper from platform/qt/item_rows.h does. I still need to check that ApplyTreeStyle keeps root decoration on, since the recorder folders need their expand handles.

RunAutoTransfer builds CAutoDownloadDlg with `this` as its parent. The tree is a child widget, so the dialog ends up transient for a pane and not for the top-level window. Passing &m_frame instead keeps it centred over and stacked above the frame. The dialog's lifetime doesn't change, because it is a stack object run through runDialog.

In OnSelChanged, the list view is only told to jump to index 0 and, if there was a previous item, to refresh its file list, so the document keeps the old folder's title and count. I'll write the new caption into CDictationDoc::m_strFolderTitle and set m_nRecorderFileCount to -1, meaning "unknown until read", before resetting the index. Any code that reads that count needs a look to make sure it handles -1 and doesn't show it. GetDocument may return null, so I guard it.

A test should select a recorder folder and then check three things:
- the doc title equals the caption;
- the count is -1 before the refresh;
- the auto-download dialog's parent is the frame.